When a report is printed from its preview, several print-dialog choices are ignored or only partly honoured. Odd-only or even-only pages, several pages on one sheet, and copies with or without collation do not come out as the dialog shows them. Today only the page ranges and last-page-first order reach the painted pages. Printing to a PDF file or to a printer should give the same pages in the same order the user chose, with the chosen number of pages on each sheet, so that what is printed matches the request.

At present paintPages takes the device, the margins, an optional QPageRanges and a lastFirst flag. The helper lastPageFirst reads the printer's page order, so ranges and reversal are the only choices that reach the painting. printChecked and paintDocument take only a QPageLayout and margins. The odd/even set, the pages per sheet and the copies therefore have nowhere to go. The preview also carries a bare QPageLayout through choosePage and the answering-dialog path, so a pages-per-sheet choice made in the page set-up cannot survive into the print.

I want one place that turns the dialog's choices into a plain list of 0-based page indices in print order. That list comes from the page choice: ranges, set, last-first, copies and collate. Painting then just walks the list, so I split paintPages in two. The simple overload paints every page as the preview does. The second takes the order vector and a pages-per-sheet layout, turns the paper as the sheet lies, and scales each page into its grid place. Folding more flags into the old signature would keep adding parameters the preview never needs.

The print path needs a set-up object, TQRPrintSetUp, that holds the page, the pages per sheet and the set. printChecked takes that instead of a bare layout. Printing to file gets its own printToFile, because copies and per-sheet placement must be painted there. For a real printer, the print system makes the copies and does the per-sheet layout. That is why copies are added to the order only when paintCopies is set. paintDocument gains the order vector, and Preview and the answering dialog carry setUp through.

Tests should pin down pagesInPrintOrder: empty ranges mean all pages; odd and even use 1-based numbers; reversal comes before copies; collated copies repeat the whole run and uncollated copies repeat each page; a copy count below one counts as one. They should also check that the per-sheet places follow the layout string, defaulting to "lrtb", and that an unknown count gives a single place.